The configuration window has no way to set the table feeds, such as the MQTT broker feed. Today the super-user has to edit the settings database by hand. I want a feeds tab where these settings can be entered and checked. Bad broker entries must stop the save and name the field at fault, so that nothing, including the screen's other settings, is half-written.

ConfigScrn1BIN is the QDialog header. Today it holds the text boxes in m_txt and the port list and port device combos, and nothing that knows about the feeds table. FeedSettings and checkFeedSettings already live in config/feed_settings.h, so the header needs that include. The dialog also needs a forward-declared BrokerFeedGroup pointer for the broker widgets on the new tab. It keeps an m_feeds copy of the table as it was read or last saved, so a save probably only writes feeds that have changed. That matters because main now reloads the feeds when the configuration window closes, and a feed whose settings did not change should keep running undisturbed.

The check has to run before anything is written. In the test, a port of "x" or a missing host gives one message and leaves minstablereadings at 3. An empty topic must store nothing and read back as defaultMqttTopic(). When the window opens again, that field should show blank, with the default as the hint.